When the FTP download fetches the receiver's files into the backup folder, the copies it leaves do not reliably get the same permissions as the list files the folder writers make. They should. A copy that did not exist before should get what the user's umask leaves of 0644, just as a newly written list file does. A copy that replaces an older one should keep the older file's mode, even a read-only one like 0444. Without this, permissions in one folder depend on which job last touched a file, and any choice the user made on an old copy is lost.

The writers pass a fixed mode constant, NEW_FILE_MODE (0644), to writeNewFile and replaceFile, and open() applies the umask to it. The download path makes its own hidden file beside each copy before renaming it into place. I still need to check exactly how it creates that file. If it uses mkstemp, or sets a mode of its own, the result is 0600 or some fixed value that ignores the umask. Either way it never carries over the mode of the copy it replaces.

I will move the writers' mode into one shared USER_FILE_MODE, probably next to replaceFile, so the writers and the download use the same value. The download's hidden file is made with open() and O_CREAT | O_EXCL and that mode, so the umask applies exactly as it does for the writers. Its name is built from the folder, a dot, the copy's name, the pid and a counter. I retry on EEXIST up to TEMP_TRIES names, so jobs running at once and leftover files do not collide; any other error is returned with errno. mkstemp would be simpler, but its 0600 ignores the umask and is the very thing to avoid. Once the bytes are written, and only then, I stat the old copy. If it is a regular file, I chmod the hidden file to that mode masked to 07777. I wait because a read-only mode applied earlier would keep the bytes out. If there is no old copy, the stat failure simply means there is nothing to keep. A chmod failure is reported with errno.

The test runs the fetch under several umasks with no old lamedb: 022, 027, 077 and 002. Under 002 the result is still 0644, since 0644 has no write bit for others for the mask to clear. It also runs cases where an old lamedb was chmodded to 0660, 0604 and 0444 beforehand, including one under umask 077. Each case checks lamedb's content and mode, and that the new bouquets.tv copy is 0644 minus the umask. The umask is set only around the run and restored afterwards.